Changing a message's fields while another thread is still encoding it can go wrong. Assigning or deleting a field can act on an old value looked up before the encode has finished, and updating a message from another message adds fields without waiting for encodes of the target at all. Every field change should happen only after in-flight encodes of that message finish, and should act on the current state.

In messageAssign, the code looks up `old` with velkMsgGetFieldValue, decides whether this is a delete, an add or a replace, and for a replace copies `old` into `kept`. Only then, in each branch, does it call waitForEncoders. If that wait lets other threads run, which is probably the point of it, the message can change in the meantime. The `!old` test and the copy into `kept` then describe a state that no longer holds, and `old` could even point at storage that has moved. The fix is one wait, placed right after the key and value have been read and before `old` is fetched. From that point to the velkMsgAddField call nothing runs Python code, so no new encode can start. That also replaces three copies of the same call with one. A delete of a missing key now waits before raising KeyError, which costs nothing that matters.

In addPairs, when the source is another message, its raw fields go into self with no wait for encoders of self. I add a wait before the loop. Whether the other branches of addPairs already wait, perhaps through addChecked, still needs a look.

A test should encode a large message in one thread while another replaces, deletes and bulk-updates fields from another message, and then check that the final contents match what was written.